On the first frame after the decoder starts, decode() parses the header and then returns LAYER3_NEED_INPUT without decoding anything, even when the frame's data is already there. Callers need an extra round-trip before the first frame is produced. The first frame should decode in the same call as any other frame.

Right now, once decode() has parsed a header it flips selector_, sets headerParsed_ and sets status_ to LAYER3_NEED_INPUT. It then bails out with LAYER3_NEED_INPUT whenever previousFrameSize_ is negative, which is probably its starting value. Because headerParsed_ is already true, the next call skips the header block and carries on. So the guard does nothing useful. It just costs every stream one empty call at the start, and a caller that takes NEED_INPUT literally may feed more data or stall. The only other job of previousFrameSize_ is to be set to frameSize_ on both exit paths, the empty-frame path and the normal one, so that the guard stops firing. Nothing else in this function reads it.

I will remove the guard, both assignments and the member itself. Its declaration and any reset or constructor code that sets it still need checking. A test should feed one complete first frame and expect LAYER3_FRAME_DONE or decoded output from a single call. It should also check that later frames and the reservoir bookkeeping behave as before.